On a loaded machine the console's start can fail with an error box even though the server connection is healthy. A start statement may pass the short answer deadline that exists to protect station metering, and the connection is then dropped. Until the start has finished, a slow server should be given more time to answer.

The console's connection carries a short answer deadline (ORV_DB_ANSWER_MS, default 150 ms, with twice that for the check that the server answers at all) because every statement on it serves station metering. During the start, no station is metered yet. If a start statement passes the deadline, the check that the server answers may need longer than it allows, so the start drops its own good connection and ends in a failure box. I want the deadline lengthened only for the start: right after a successful login, take the connection from login_.database() and raise its deadline to 2000 ms and its check to 1000 ms. Those figures come from the time a connection is opened with, which is longer than the start's own longest lock wait of a second.

The raise should be a scoped object in the db layer, mirroring EsperaBreve, that only ever lengthens. A deadline of 0, meaning none, stays none, and a longer deadline stays as it is. Its destructor restores the previous deadline and check without throwing. TFrmMain holds that object and the shared Database as members, because the login and the start run in different functions. I release both through a qScopeGuard in TimerLoadTimer, so the deadline is restored even if startup_.run throws or is cancelled. The ajustarEsperas comment should mention this exception. A test should pin down three things: the deadline is raised during the start, it is left alone when it is 0 or already longer, and it is restored afterwards.